When a photo transfer from the iPod stops partway because of an error, such as a copy-size picture the decoder cannot read, the photo window still finishes normally. The progress label says "Done." and the transfer log reads like a complete run, so the user cannot tell that photos are missing. The log should say plainly that the transfer ended early and give the error. The photo window tests also need to cover this. Their ordinary fixture library should hold copy pictures that actually decode, so the other transfer tests are not passing on a run that quietly failed.

The photo window finishes a transfer by completing its log from the database's own log text. Nothing in that path looks at whether the copy thread stopped on an error. A run that broke off after the first bad picture therefore produces a log that looks like a full transfer. My plan is for the window's log completion to ask the worker, when it is a `TPhotoCopyThread`, for its `ErrorText`. If that text is not empty, the window appends a line beginning "\r\n[X] The transfer ended early: " followed by the text. I am leaving the progress label alone. The run did end and the state machine moves on as usual, so "Done." stays, and the log is where the user looks for the detail.

While writing the test I noticed a problem with the shared fixture. `WritePhotos` describes its library as display format 1066 plus "a small copy format". That copy format is 1024 at 320 by 240, but its byte size is only 64. A 320 by 240 picture at two bytes a pixel needs far more than that, so every copy picture is far too short for its format. The transfer tests that use this fixture have probably been hitting the decoder error all along and only looked successful because nothing reported it. Once the log reports errors, those tests would carry an "ended early" line they never meant to have.

So I am giving the shared fixture a copy format whose data fits it: 1015 at 130 by 88, with a byte size of 130 × 88 × 2, next to the unchanged 1066 format. The comment above `WritePhotos` changes to name 1015, so it no longer hides what the copy format is. I am not adding a new test helper for the broken library. The old format pair is exactly the bad input I want, so the new test writes it directly with `WritePhotoLibrary` and its defaults.

The new test first calls `WritePhotos` with no photos, no albums and no camera files. That still creates the iTunes folder and points `QUENLOR_DEVICE_ROOTS` at the tree. The test then writes two photos in the old 1024/1066 layout, marks everything and starts a transfer to the target. It pumps the event loop until the state leaves `Transferring`. It checks that the progress label still reads "Done." and that the photo log contains the "ended early" marker. When the check fails it prints the log, so a failure shows what was written. Two photos is enough: the decoder gives up on the first, and the test only asserts that the marker is present, not what the error text says. One edge case to keep in mind is a worker that is not a copy thread, or no worker at all. The cast then yields null and no line is added, which the existing tests that never start a copy should confirm.

Elsewhere in the file I am tidying rather than changing behaviour. `w.DiskLink->clicked()` becomes `Q_EMIT w.DiskLink->clicked()`, so it reads as a signal emission. Several long lines are rewrapped to a narrower width. I am also including `FrameParts.h`, probably for a declaration the window's log or state now comes from. I still need to confirm which one when it builds.

The header gains a `Busy` override that reports whether the browser is still building. The page-shown callback now also queues any pending changes that waited for the page. I am not writing tests for those here. The test that matters pins down two things. A transfer cut short by a decoder failure must leave the visible "ended early" line in the log. The corrected fixture must let the other transfer tests run without tripping that line.